Two source files each keep a private copy of a digits-only check, and the copies disagree about the empty string. One says it is all digits and the other says it is not. The check should exist once, shared beside the other ASCII character helpers, with one agreed meaning, so callers stop drifting apart.

Today one file defines allDigits as non-empty and every character passing isAsciiDigit. The other file defines it with std::all_of alone, so there an empty string counts as all digits. That second file relies on this in shownTime: an empty value comes straight back without any attempt to read it as a time. I want one constexpr helper in the character header, next to toAsciiLower and isScanSpace. It takes the stricter meaning, false for empty, because "one or more digits" is the natural reading and the band and frequency code already depends on it.

Adopting that meaning changes shownTime. So shownTime has to test value.empty() itself before calling allDigits, which keeps the early return for empty input. Both local copies go away, and the two files probably need to include the shared header. A test should pin down that allDigits is false for the empty string and for mixed text, true for something like "2015", and that shownTime still returns an empty value unchanged.